Building this test file with gcc at optimisation levels that inline gives a mismatched allocation/deallocation warning. The file replaces the global allocation operators with versions that allocate through a counting helper and free with std::free. After inlining, gcc sees free() applied to memory that came from operator new and reports a mismatch. The pairing is intentional and correct, so the warning is a false positive. It clutters the build and would fail the build under -Werror. The file should compile cleanly and keep its current behaviour.

Today the replacement operator new overloads go through counted_alloc, and all six operator delete overloads call std::free directly. Those are the plain, array, sized and nothrow forms. When gcc inlines a delete into a caller, it sees a pointer from operator new reaching free(). Its mismatched-new-delete check cannot tell that our new is built on a malloc-style allocator, so it warns. The cleanest fix is to keep the delete bodies from being inlined. Then the caller only sees a call to operator delete, which is exactly the pairing the diagnostic expects.

I'll mark each delete overload noinline through a small macro, with a comment explaining why. The attribute is gcc/clang syntax, so the macro is a natural place to adapt it if another compiler ever needs it. I'm not going to wrap the file in pragmas to silence the diagnostic. That would also hide real mismatches elsewhere in the file. Nothing about counting or freeing changes, so the existing allocation-count tests should pass as they are. The real check is a build with the warning enabled, and ideally -Werror, at the optimisation level that used to trigger it. It should come out clean.